When rows are loaded into a table that already exists on the target, a target column can quietly alter a source value. A value can be rounded to fewer decimal places, and nothing refuses the row or reports it, so the load looks clean while the data differs from the source. Rows whose values a column would change should be refused instead. When the user has allowed rounding, a value the column would only round should go in rounded, and the summary should count those values per table and column.

Today CopyRows hands an existing table's rows to the BatchInserter along with the target's column types. Rows are refused only when the server refuses them or warns about a value it changed. A column that rounds a value without any warning gets past both of those checks. The per-column tallies in CopyResult and TableResult cover only dates stored as NULL and code-page substitutions, so rounding leaves no trace. The fix is to decide before any row moves how each target column holds its source column's values, using the ColumnFit from ColumnFit.h. The inserter is then told through setValueChecks.

In this header I add a ValueChecks struct that holds the ColumnFit per column in source order plus an allowRounding flag. CopyRows gets it as a defaulted last parameter, so callers that create their own tables keep every value unchanged. Its default holds no fits and keeps rounding off. I also add valuesRounded maps to CopyResult and TableResult, next to the existing code-page map. The summary lines print them after the code-page lines. Because TableResult is aggregate-initialised in TransferRun, that initializer needs one more {}.

Elsewhere, TableCopy has to read the declared column types of both sides, and the target's described columns, before the reader takes the source connection. The inserter's insert now takes a mutable block, so accepted values can be rounded in place. Tests should check four things. A value that would round is refused when rounding is off. With rounding on, it is stored rounded and counted under its target column. The summary wording should come out singular or plural, for example "3 values rounded by the column, as rounding was allowed". A column with no known target field should pass values through as they are.